Mesh picking currently tests every triangle of every candidate mesh, after a bounding-sphere check, and keeps only the entity and the hit point. That is slow for large meshes. Picks should be fast and should also report the normal, distance, surface and triangle hit.

Today the picking code casts a ray from gluUnProject. For each mesh it does a bounding-sphere test and then runs the support library's triangle test on every triangle. Only the serial and the point go into last_pick. On dense meshes that cost grows with the triangle count on every pick, and the same per-triangle work would also be needed for line picks and collision. The fix is a per-entity spatial tree over the mesh's triangles, so a ray only reaches the triangles near it. I am storing it on E3DEntity as a shared_ptr to a forward-declared TriangleTree. That keeps the entity header free of the tree's definition and lets the pointer act as the "not built yet" state.

Invalidation is the edge case. The tree is built lazily at the first query. It must be dropped when vertices move, so scale_mesh resets it next to bounds_dirty. The entity comment says the tree is rebuilt when triangles are added; those paths still need checking. Tests should pin three things. A pick after ScaleMesh must hit the scaled triangles, not stale ones. The reported triangle index and normal must match. The ground plane must report a triangle of -1.